The drill's difficulty is still passed around as a bare integer in the progress data and in both progress-writing calls, even though the drill state already has its own difficulty type. Because of this, a value outside the six levels Ａ–Ｆ can be carried from load through play to the file written at close. Downstream code has to guard against that: the stage-end view clamps the value, and raising the difficulty checks a bound by hand. The difficulty should be the real difficulty type everywhere, from load to write, so that only valid levels can exist and those guards can go.

Right now `ProgressData::Nanwido` is a `std::int32_t` that defaults to `kNanwidoF`, with the comment "as the file holds it". `TryWriteProgress` and the six-argument `WriteProgress` also take the difficulty as `std::int32_t`. The drill state holds a `NanwidoValue`, but the drill tests build it with `static_cast<NanwidoValue>(nanwido)`. A comment there says "also one outside 0..5", and the pass-line cases really do include 9 and -3. So the type allows values that are not levels, and the code that reads it makes up for that. `ViewOfStageEnd` calls `state.SafeNanwido()`. `RaiseDifficulty` checks `state.Nanwido > kNanwidoA` and then decrements through a cast.

The cause is one integer field that carries the difficulty from the file into the drill and back out again. Any check on the way in only helps code that remembers to use it. A cast on the way into the drill can turn any integer into a `NanwidoValue`. I want `NanwidoValue` to be the only form the difficulty takes after load. Then the clamp and the hand-written bound become unneeded, and the stage-end view can show `state.Nanwido` directly.

One option is to keep the integer and add more `SafeNanwido`-style clamping wherever it is read. That spreads the same check across the code and still lets the write path store whatever integer it is given. Instead I give `ProgressData::Nanwido` the type `NanwidoValue` and change both write signatures to take it. That way a bad value can't even be written down in a call. For raising the difficulty, the step toward harder, and the way it stops at Ａ, should live on the type itself, in something like a `Harder()` member. `RaiseDifficulty` then becomes a single assignment with no cast.

Edge cases come next. The loader now has to turn the file's text into a `NanwidoValue`, so I need to check how it treats a missing, unreadable or out-of-range difficulty file. The current integer default is `kNanwidoF`, so the type's default, or the loader, should probably still give Ｆ. The existing assertion that a loaded difficulty is 5 when its file is the unreadable one, and 2 otherwise, should keep passing. That probably means the type still compares against plain integers, or the assertion needs adjusting; I'll check. Writing must keep the same digits as before. Writing `kNanwidoA` still has to leave "0" in the difficulty file.

Beyond the header, the drill code changes at its two call sites. In the tests, every integer literal passed as a difficulty becomes a named level: 0 becomes `kNanwidoA`, 1 `kNanwidoB`, 2 `kNanwidoC`, 3 `kNanwidoD`, 5 `kNanwidoF`. This covers the progress-file tests, the write-fault tests, the cross-system byte-for-byte test, and `StartRun` together with the pass-line `Case` struct. The pass-line cases with 9 and -3 can no longer be written, so they go. Any other code that passes an integer to `WriteProgress` or `TryWriteProgress` still needs a look. So does any remaining use of `SafeNanwido`.

The tests should check three things. First, each written difficulty file still contains exactly the digit for its level; the death tests expect "0" for Ａ, and the cross-system test compares bytes. Second, the pass lines for Ａ, Ｃ and Ｆ are unchanged: 19 clears and 18 retries at Ａ, 15 and 14 at Ｃ, 9 and 8 at Ｆ. Third, raising the difficulty stops at Ａ instead of going below it. The files marked unreadable at start-up still must not be written, whatever difficulty the data carries.